Operators want the daemon to write a metrics file that a node exporter can pick up, but nothing in the configuration lets them say where or how often. Two keys are wanted: metrics_file, an absolute path that is empty by default (no file), and metrics_interval, in seconds, with a sane default and range. A bad path must turn the file off rather than send it somewhere unintended.

Today parse_line checks every key on every line. nvme_tool_timeout and session_poll_interval each carry their own copy of the same range check with a warning and a fallback. I will pull that into one helper, config_int_within, and use it for metrics_interval too: 1 to 3600, default 5. The path needs more care. I trim it, then require a leading '/', no control characters or DEL, and a length under STATE_METRICS_PATH_LEN. On any failure I warn and leave metrics_file empty. Storing whatever is left would let a relative path, or a tab inside it, point the writer at a place nobody chose.

The subtle case is a line longer than the reader's buffer. fgets hands it over in pieces, and the first piece would look like a valid, shorter path. So state_read_config_file has to record whether the current piece ends the line, in line_whole. A final line with no newline still counts as whole. The test should pin down trimming, rejection of relative, empty, tab-containing and over-long values, and acceptance with no trailing newline. It should also check both interval bounds and the 0 and 3601 fallbacks, then reset state_conf afterwards. The writer itself and its counters, such as resends, belong in the stats code.